The main window's visible texts are all fixed Italian strings. This covers the shift choices, the option and button captions, the statistics row names, the field captions, the window title, the export filter and the export error message. Nothing in the window goes through a translation step, so the program cannot be shown in another language. The main window should take every program text through the same translation path the rest of the interface uses. Texts the user types, such as file titles and player names, must still appear exactly as typed. The window's layout and behaviour should stay as they are.

Today the main window turns its texts into QStrings directly. The turno entries are walked as plain `const char*` and passed through `QString::fromUtf8`. The captions from `captionsOf(panel)` and `kAceDoppioFalloCaptions` are handled the same way, and so is each statistics row caption, built from its data pointer and size. `showField` reads `f.caption()` as a std::string. `refresh` compares `windowTitle().toStdString()` against `form_.caption()`. None of these passes through anything a translator can reach. The export path passes its filter as a plain string literal and builds its failure message by concatenating std::strings. That message splices in the chosen file's title and the failure reason.

The cause is that the interfaces below the window already carry texts that can be translated. The platform's `messageBox`, `inputBox` and `saveFileDialog` now take a `Text`, and `kFileFilter` is a `Source` tagged with a context. `MainForm` builds its fields from `Text` values and `CL_TEXT` sources. The window therefore has to stop treating these as raw UTF-8. I'll include the language header and route every program text through `say`, which is the same call the platform code uses for its filter and message boxes. That keeps a single place where Source or Text becomes a QString. I won't scatter `tr()` calls across the window, because they would bypass the translation contexts the sources already carry.

For export, the filter becomes a `CL_TEXT("Files", ...)` source. The error message becomes a `Text` with `%1` and `%2` placeholders, filled by `arg`. A translator can then move the file name and the reason anywhere in the sentence, which plain concatenation does not allow. The file title is something the user chose, so it goes in through `Text::verbatim` and can never be looked up as a translation key. The failure value from `writeFileReplacing` becomes `std::optional<Text>`. Whoever produces it has to hand back a `Text`, and that producer still needs a look to confirm it matches.

A few edge cases need care. `MainForm::TurnoEntries` now holds `Source` entries, and at least one of them probably has a null `text` as the blank choice. That entry has to become an empty QString rather than be handed to `say`. For the window title I'll keep the emptiness guard but check it first: `form_.caption()` may be empty, and an empty caption must not overwrite the title. Comparing in QString space after `say` avoids the old round trip through `toStdString`. It also means a title that is already correct, translated, is not set again on every refresh. Field captions now come from `f.text()`. Player names reach fields through `setPlayerName` and the tournament name through `setCaption`, and those should be verbatim texts so that a typed name stays exactly as typed. The default names become program texts in the user's language. The ellipsis and tooltip handling in `showField` stays the same and just works on the translated caption.

Other pieces have to line up with this. The statistics row type must expose its caption as something `say` accepts. The same goes for `captionsOf` and `kAceDoppioFalloCaptions`. The `Text` and `Source` declarations live in the platform text header. The Qt platform's `saveFileDialog` reads the default suffix out of the translated filter, so a translation has to keep the "(*.ext)" pattern or the suffix will be lost.

Tests should check several things. A user title containing `%1` or markup has to show literally in the export failure message, with the reason placed in the second slot. The turno combo should keep its entry count, including the blank entry. The window title should update only when the form caption is non-empty and actually differs. In the untranslated locale, every caption should come out the same as the Italian text does now.